The registry contract test for the classes root creates a real key under the machine's classes hive. If any expectation in it fails partway through, that key stays behind on the machine. The test should always clean up the key, pass or fail, so machine state stays clean.

ClassesRootIsTheMachineClassesKey takes the last component of the scratch key path as a name and works with it directly under reg_root::kClassesRoot. That is not a scratch area, so whatever the test creates lands in the machine's real classes key. Right now any cleanup depends on the test reaching its end. An EXPECT failure keeps running, but an ASSERT or an early return would skip the cleanup, and then a stray key stays behind and can confuse later runs.

I'll put a small local RAII struct at the top of the test. It holds the RegistryApi and the name, and its destructor calls DeleteKeyTree on kClassesRoot. That runs on every exit path without changing the checks. DeleteKeyTree comes from the contract support header, so I need to include it. I should check that DeleteKeyTree does nothing harmful when the key doesn't exist, for example when creation was refused. A test should confirm that no key under that name remains after a failing run.